The outline view and the design checks have no place to read per-kind details, such as which letter and colour mark a control and which checks apply to it. The bitmap-picture entry in the kind registry should carry these along with its other data, so each kind is described in one place.

Today bitmapPictureKind() builds its KindEntry by position: the kind, palette command 1002, the placement record, the translated caption "位图", palette Y 79, then the four callbacks. KindEntry is gaining an icon (a letter plus an RGB colour) and a three-part checks value. I don't know the exact meaning of each check, so I copy the pattern the other kinds use. Adding more members to a positional list is easy to get wrong, because a bool or int in the wrong slot still compiles. So I switch this entry to designated initializers, like the other kind files. They must follow the declaration order of KindEntry, which I still need to confirm.

For bitmap pictures I use 'P' with qRgb(120, 80, 160). The checks are std::nullopt, false, true, the same as joystick and toolpath. This kind has no text of its own, so I leave outlineText and hotKeyOwner unset; label sets outlineText, and DRO and button set both. I need to check that an unset callback is handled where it is used. A test should pin down that the registry's BitmapPicture entry reports these values and still has palette command 1002.